Page Width zoom (fit type 1) does not do what users expect. It sizes the page to the client width plus a small fixed gap, not plus the page's real margins. It also keeps whatever vertical position the view had, so a page scrolled to its middle stays in the middle. Page Width should fit the page and both its margins across the client, leave nothing to scroll sideways, and show the top of the page. Whole-page fit should work as it does now.

At present `ZoomToFit` computes one `across` from `page.width / z + kFitGap` for both fit types. For type 1 it divides the width by it. It then recentres horizontally from the old layout's `rangeMax` and recentres vertically only for type 2. Width fit therefore ignores the margins the layout puts around the page, so the bars can still scroll sideways. The vertical scroll is also left where it was, at the old zoom.

I'll give fit type 1 its own branch. It takes the width across as the page width plus `2 * MarginAt(1)`. It resets `m_scroll` to {0, 0} and applies the zoom with `SetZoom(percent, nullptr)` rather than `ZoomTo`, so the saved top-left position is used and not a centre. The whole-page path stays as it is, and the vertical centring can then run unconditionally. The `kMinFitPercent` floor still applies to both paths, so a client as narrow as its bars keeps a usable zoom. `CMainViewCore::ZoomToFit` must stop calling `ZoomTo`, which would recentre. It should call `SetZoom` at the saved positions and show the zoom indicator. Tests should check the percent with margins. They should also check that after width fit from zoom 50 and 150, scrolled mid-page, the horizontal range fits the client, both scroll positions are zero, and the page top sits at the margin.